The download fault tests keep their own bare socket server for the "silent server" stall case. The window tests hand-roll a similar held server too. I want both to use the shared local HTTP test server in a held mode, so there is a single implementation to maintain.

Right now TestDownloadFaults has a plain QTcpServer called m_silent. It listens on LocalHost at port 0 and never answers anything. The stall test builds its URL by hand from 127.0.0.1 and serverPort(). The window tests have their own HeldServer that subclasses QTcpServer, keeps its own sockets and formats its own URLs. That means two ad hoc servers that can drift apart from LocalHttpServer.

My plan is to make m_silent a LocalHttpServer. In initTestCase I call Hold() before Start(), so it accepts connections and stays quiet, and the URL comes from Url() the same way m_http's does. I'm not adding another parallel helper. The window tests' HeldServer becomes a thin subclass that also calls Hold() and Start().

The stall test should still fail with a stall in both variants. Against the held server, that must come from the client noticing that nothing arrives, not from a refused or reset connection. Probably worth checking that Hold really answers nothing at all, not even headers.